When a knob in the Win32 editor is dragged, its text should name the parameter the same way the host sees it. Today the expected text reads "Level is 0.3333", which probably does not match the VAR the knob is bound to, so it should read "Var #0 is 0.3333". The text must show the dragged value at once, while the write is still waiting and the VAR itself still holds 0. After the write is applied, both the knob's text and its value label must still show it.

The drag test currently expects the knob with id 4096 to read "Level is 0.3333" right after the drag and again after s.run(100). It also expects a control showing "0.3333" to exist before render(e) applies the write. That first string names the knob by a label that is probably not the parameter's own name. The knob drives parameter 0, whose display text still reads "0" until render runs. I want the knob's text built from that parameter's name, so I expect "Var #0 is 0.3333". Where the "Level" wording comes from still needs a look.

The test should also make the pending state explicit. Right after the drag I check that parameterDisplayText(p, 0) is still "0". At the same moment the knob's text must already say "Var #0 is 0.3333", which shows the text follows the dragged value and not the stored one. I drop the idle run before render, because the later s.run(150) already covers time passing. The value-label check moves after render and the automation check. After the write is applied and the host has seen the automation, the knob's text and a label reading "0.3333" must both still be there. This guards against the text falling back to a stale value once the pending write is cleared.

Whatever builds the knob's text in the editor has to change to use the VAR's name. The wheel and key parts of the test that follow are not affected.